Naming the report after an existing file that is not a report overwrites that file. The usual case is `--report *.jpg`, where the shell expands the glob and the first photo becomes the report name, so that photo gets clobbered. Such a file should be refused as a usage error and left untouched. An earlier report, or an empty file, should still be replaced as it is today.

Today CheckReportPath stats the report path. When the path exists, it refuses only if the report is the same file as one of the inputs, matched by device and inode. When the path does not exist, it compares canonical folder and name. The glob case does not trip the inode check, since the first photo becomes the report name and is not among the inputs. So in that case, or with a text file such as notes.txt that is not an input, nothing stops the write. I could try to guess from the file extension, but users pick report names freely. Looking at the content is more honest. For a regular file only, I'll open it read-only with O_NONBLOCK and read the first 256 bytes. I skip spaces, tabs, CR and LF, and accept the file if the first other byte is '{', or if no such byte turns up. An empty file is accepted too. If the open fails, I let the later write report the real error.

The error message should tell the user to choose another name or remove the file. The header comment needs this extra rule. Tests should cover several things. A photo passed as the report beside other photos is refused. A text whose first real character is not '{' keeps its 13 bytes. An old JSONL file starting with a blank line, and an empty file, are both replaced by a one-line report.